The response decoder's UTF-8 check looks at every byte on its own, even though most of a SOAP answer is plain ASCII. On large responses this per-byte validation costs real time. ASCII runs should be checked much faster, and the results for multibyte, malformed or split characters must stay exactly the same.

Today wellFormedUtf8 walks the piece one byte at a time. For each byte it checks the pending continuation count in m_utf8 and bumps m_bytesTaken, which is wasteful when nearly every byte is below 0x80. When no character is pending (s.continuations is 0), I can memcpy eight bytes into a quint64 and test them against 0x8080808080808080. If no high bit is set, all eight are ASCII, so I advance both i and m_bytesTaken by eight. memcpy avoids unaligned reads and aliasing trouble, and the compiler turns it into a single load.

Care is needed with the loop's own ++i and ++m_bytesTaken. If the skip reaches the end of the piece, I must break out before indexing bytes[i], or the increment would overshoot. Otherwise the byte that stopped the skip, or the short tail, goes through the normal path. Tests should pin down inputs of lengths not divisible by eight, a non-ASCII byte at each offset within a word, a character split across pieces, and that m_bytesTaken and error positions match the byte-wise result.